The helper that finds where a socket error code stands among an error table's columns sits privately in the transport layer's error-table header. Other code working with socket error codes cannot reuse it. It belongs beside the socket error definitions and should behave exactly as it does now.

Today the transport detail header defines a constexpr template over an array of platform::socket_errc. It walks the columns until one matches the integer code and returns that index, or N when none does. Only look_up in the error table uses it. Nothing in the helper depends on the transport layer: it takes only socket_errc and an int. Keeping it there means any lower-level user would have to include a transport header, which inverts the layering. That header is also growing address-related declarations. I am moving the template verbatim into corvid::platform next to make_socket_error, rather than duplicating it, so the semantics stay one definition.

The platform error header then needs <cstddef> for std::size_t, and the transport header drops that include. Its remaining declarations probably no longer use size_t, but that needs a check. In look_up I am qualifying the call as platform::column_of so it does not lean on argument-dependent lookup. The edge cases to keep exact are the bound i < N and the return of N for an unknown code, which look_up compares against column_count. A test should confirm the function works in a constant expression. It should return the matching index for a listed code and N for an unlisted one, including with an empty-match table.